With the DirectInput 8 engine, a click is never lost, but it is reported at wherever the cursor happens to be when the game next samples, not where the button went down or up. When a frame is slow, a drag starts from the wrong place and a drop lands where the mouse has since moved. A button released outside the window after a press inside should also still count, at its real place. The X11 engine already reports presses and releases where they happened. The Windows build should behave the same way, and tests should pin this down.

Today InputEngineDInput8 keeps the mouse's button events in DirectInput's buffer, sized by kMouseEventBufferSize, and runs them through a ButtonLatch per button. A press that comes and goes between two samples still reads down once and up once. The cursor, though, comes from ReadCursor at sampling time. DirectInput's buffered button events carry no window position, so the engine has no way to know where a press or release happened. If the game samples late, the press is placed wherever the cursor has got to. The X11 engine does not have this problem because the toolkit records each press and release with its window coordinates, and ReadPointer walks those records with latches and ReleasePlaces.

The place information has to come from the window itself, because WM_*BUTTONDOWN and WM_*BUTTONUP messages carry client coordinates. So the window procedure should record its button messages, and the engine should sample those records together with the device's button state. The X11 logic already does exactly this kind of latching over recorded presses and releases. Rather than write a second copy for Windows, I'll move it into a shared RecordedButtons. It will be constructed with a PointerSource that says whether the live pointer leads the records (X11, where the queried state is ahead of the toolkit's log) or may lag them (DirectInput, whose device state can trail the window's messages). Both engines then call one Sample and get back a place to map. The mapping helper, MapToBackBuffer in X11, becomes SetCursorFromWindow on ZInputStateEngine so both engines can use it. The game's window procedure must call the recording function before its own switch, or the engine never sees anything.

A press inside the window followed by a release outside it is the tricky case. Without mouse capture, the button-up goes to whatever window is under the cursor, and the latch would see the press but never the release. The recorder should probably capture the mouse on a press and let it go on the release. Then the release is recorded at its place beyond the picture, and capture is not left stuck. A press outside the window never reaches our procedure. The TwoClicks test must therefore move the cursor into the window first, since it used to rely only on DirectInput seeing the device.

The tests need a window whose procedure records button messages the way the game's does. The hand-rolled createWindow, pumpMessages and contentsOf in this test file should give way to shared test support: a test window that takes a procedure, a message pump, and a file reader. DestroyTestWindow should also pump any messages left over. Once the test's own window class is gone, the child-window death test still needs some class to create a child with, and the system "STATIC" class will do.

The new tests should cover three things. First, a press made at (100, 60) with the cursor moved to (400, 300) before the frame is reported at 100, 60. The next frame, with the button still held, reads 400. Second, a release made at (200, 150) then moved to (500, 420) reads 200, 150 on the release frame and 500 the frame after. Third, a release at window x 700 after a press inside, with the cursor brought back to 320, reads as a release at 700, and afterwards GetCapture returns null. That shows the capture was not left behind.

The existing tests for a sub-frame click, two clicks between frames, a held button, cursor mapping through the picture's fit, and scan-code keys should keep passing unchanged, apart from the cursor move in the two-clicks case. The header comment on the DInput8 engine also needs to say where the places now come from, and drop the mention of the event buffer being part of the data format.